Saving a project freezes the whole window until the disk answers. On a slow drive or a network share that can take a long time, and nothing says what is happening. Saving should leave the window usable, and the status line should say that a save is under way until it ends. Closing the window during a save should wait for it instead of cutting it off. If that save fails while the close waits, the window should stay open so the composer can save somewhere else. Quitting anyway should leave the file as it was before that save.

Right now `saveProjectTo` calls `appState.saveProject (file, error)` and blocks until it returns a bool. On failure it shows "The project was not saved" with the error. The write runs on the message thread, so a slow share stalls painting and input for as long as the write takes. Report saving has the same problem, and I am moving it onto workers too. AppState is becoming the owner of a queue of document saves, run on a worker, that calls back when each one ends. This component has to follow that model.

The first consequence is for `saveProjectTo`. It no longer gets a result straight away. It hands `saveProject` a completion callback and shows the failure box only when the callback reports `ok == false`. The window may be gone by the time the disk answers, so the callback holds a `SafePointer` to this component and does nothing if that pointer is null. It only acts on failure. On success AppState records the file if that project is still the one open and no later save of it got there first, adds it to the recent list and sends a change message, and the existing `changeListenerCallback` already refreshes the status line on that message.

The second consequence is subtler. `projectFile` is set only once a save has succeeded. If I keep reading it directly, a "Save" pressed just after the first save of a new project would find no file and open the chooser again. "Save project as" would also stay greyed out in the menu until the disk answers. A save that is still running has already named its target, so `saveProject` (save or save as) and the menu both need to ask `projectFileToSave()`. That gives the pending target when there is one and falls back to `projectFile` otherwise. I need to check that AppState picks the newest pending save there, so that it matches how `projectSaveEnded` orders saves.

For feedback, MainComponent registers with `documentSaves.listeners` right after the change listener, and unregisters before `removeChangeListener` in the destructor, so the add and remove order stays mirrored. `documentSavesChanged` just calls `refreshStatus`. While `isSaving()` is true, `refreshStatus` replaces the usual status text, including the output-folder suffix, with `savingText()`. The tracks-dependent part of `refreshStatus` is left alone.

Closing currently shows a wait panel only if `jobs.isChangingFiles()`. A save in progress now counts as a reason to wait as well, and the panel is given the saves so it can describe them and end when they finish. The panel's end callback now passes a flag saying whether the user chose to quit anyway. If a save fails while the panel waits, the composer has already seen the failure box. Closing the window out from under them would take away the chance to save somewhere else. So I take `failureCount()` before the panel opens. When the panel ends without "quit anyway" and the count has gone up, I only drop the panel and keep the window. "Quit anyway" always closes. Comparing counts, rather than asking whether the last save failed, means an earlier failure does not count against this close.

Tests should cover the following. The status line shows the saving text while a save is pending and returns to normal afterwards. "Save" pressed twice on a new project writes to the same file without a second chooser. "Save project as" is enabled while the first save is pending. Closing during a save waits, then closes once the save succeeds. A failure during that wait leaves the window open. "Quit anyway" closes regardless. A save callback that arrives after the component is destroyed must not crash.